Test sources across the suite each locate their fixtures by reading the WEXHOLLOW_FIXTURES_DIR compile definition directly. Test code should look up the fixtures folder in one shared way, so that how the build supplies that location can change without touching every test file.

Right now the token-classifier test builds its fixture paths from fs::path(WEXHOLLOW_FIXTURES_DIR) / "token-classifier" / name. That macro has to be defined for every test target that compiles such a file, and the same pattern is repeated in the llama, ORT, diarization, kavrel, kokoro, PLDA, polar, lexicon and sample-world helpers. That spreads one build detail across many sources. I'm switching all of these to a single accessor, build_fixtures_dir(), declared in support/build_folders.h. The macro could stay and be wrapped in a local helper in each file, but a shared support header keeps the location in one place. Callers keep wrapping the result in fs::path or std::string exactly as they did before, so the rest of each path is built the same way.

The header and whatever supplies build_fixtures_dir() have to exist and be visible to every test target that includes it. I still need to check how the build wires that up and whether any test file uses the macro directly and isn't converted yet. Copy_bundle and the other consumers don't change. The existing fixture-loading tests are the check: if they still find their bundles, the lookup resolves to the same directory it did before.